The Trafegus simulator in `zerix servicos` accepts any call whose HTTP Basic user and password match a row in ZERIX_MAT.INTEGRACAO_API. The real Trafegus also requires the application code it assigned to each client on every request, in the `X-App-Trafegus` header. Because the simulator ignores it, a client that forgets or misconfigures the code passes locally and fails in production. The simulator should reject such calls as not authorized, with a message that points to `X-App-Trafegus`. It should keep answering 401 when the user or password is wrong.

Today `Trafegus::autorizado` decodes the Basic credentials and runs `kSqlCredencial`. That query counts the INTEGRACAO_API rows whose trimmed USUARIO and SENHA match, and the call passes when TOTAL is above zero. Anything else falls through to 401 "Usuário ou senha inválidos". Nothing about the application looks at the registry, so the header a real client must send is never checked.

I'll change the query to return TRIM(CODIGO_APLICACAO) AS APLICACAO for the matching row. That gives the credential lookup and the expected code in one round trip. When a row comes back, the credentials are right, and I compare the `X-App-Trafegus` header with that code. A match passes. A mismatch answers 403 "Aplicação não autorizada (X-App-Trafegus)" instead of 401, so a client can tell a wrong application apart from a wrong password. The code must also be non-empty. Otherwise a registry row with no code would match a request that omits the header, because a missing header reads as an empty string. Only the first matching row is considered. If one user and password appear twice with different codes, the result depends on row order. The header value is compared as is, without trimming.

The seed data needs a CODIGO_APLICACAO column in its INTEGRACAO_API insert, with a code for the Trafegus entry and none for services that don't ask for one. The client side probably also needs to read the code from the registry and send the header; that needs a look. Tests should cover four cases: correct credentials with the right header pass, a wrong or missing header gets 403, a row with an empty code gets 403, and bad credentials still get 401.